When the source file can't be read partway through a copy, as with a failing disk, copyfile must treat it as a failure and never as a normal end of the source. It should print the read error ("Error reading from src file.: " and the system's reason) on stderr, exit with status 1, and not print "Copying complete!". What was copied before the failure should stay in the destination, and both files should be closed, the source first. This needs a test that proves it.

The existing tests cover a full device failing the write, but nothing forces a read error after some data has been copied. A loop that stops on any read result that is not positive would treat -1 as end of file. It would report success, exit 0 and print "Copying complete!" over a truncated destination. I still need to check how the read loop tells 0 from -1, and that its error path closes both descriptors with the source first, before fixing it if needed. To pin this down I want a real mid-copy failure, not one that is simulated in the code. I'm using strace fault injection: -P on the source path limits tracing to reads of that file, and inject=read:error=EIO:when=3 makes the third read fail. With a 3000-byte pattern, two reads have already been written by then, so the destination should hold exactly the first 2048 bytes.

The I/O shim still records close order through SHIM_CLOSE_LOG. It has to reach copyfile through strace's -E and not be preloaded into strace itself. LeakSanitizer can't run under strace, so detect_leaks=0 goes into ASAN_OPTIONS. If strace isn't installed, the test skips and points to scripts/setup.sh test. It checks stdout is only the prompts, the exact EIO message, status 1, the 2048-byte prefix (reporting the actual size if it differs), and the close log listing src then dst.